Merging the scans of a film (Ctrl+F) while the camera is running live can go wrong. The merge keeps the window responsive by letting the event loop run while it works, and a camera frame that arrives in that time can replace the thermogram being merged, or the merged result before its layout is fitted. The merge should be left alone until it finishes: the frame counter should not move during it, and the merged, auto-saved thermogram should be what remains. When the merge is done, the live picture should start updating again as usual.

In `TCalidarix::MergeMultiScan`, once the busy refusal check passes, the code takes a reference to `*CurrentDTV`, clears the markers, shows the progress form and calls `QApplication::processEvents()`, all before it opens the `TBusyJob`. The busy job then covers only `MergeScanFrames` and its progress callback. After it closes, `SaveDTVAuto()` runs, followed by `MergeProgress(80)`, `FitImageLayout` and `MergeProgress(100)`, all outside any job. The comment on the job says the steps let the event loop run, so commands that would touch the thermogram wait. That reasoning has to cover camera frames too, because a live frame is also something that replaces `CurrentDTV`.

So there are two windows where a frame can get in. The first is the explicit `processEvents()` before the job starts. At that moment `dtv` is already a reference to the loaded film, and a frame delivered there could swap the image underneath it. The second is after the save. `MergeProgress` probably pumps events to repaint the progress bar, and a frame that arrives then would overwrite the merged image before the layout is fitted to it.

The fix is to widen what the job covers rather than add a separate frame check inside the merge. I move the marker clearing, the progress form and the `processEvents()` inside the existing `TBusyJob`, and I update its comment to say that camera frames wait as well. I cannot just keep one job open across the whole function, because `SaveDTVAuto` is itself refused while a job runs. The save has to sit between two jobs. It lets no events run, so that short gap is harmless, and I say so in a comment. After the save I open a second `TBusyJob` with the same name around the 80% progress step, `FitImageLayout` and the 100% step. The name goes into one local string so both jobs report the same thing. How live acquisition actually defers frames while a job is active still needs a look, to confirm it skips or holds them rather than queueing a stale frame that lands once the job ends.

On the error path, where `merged` fails, the function hides the progress form and returns with the notice, and that does not change. The job's scope also closes before the notice is shown, so a failed merge does not leave the window busy. The later code that restores `FSavedNotice` and refreshes the labels runs after the second job closes. If it handles events, that is fine, because the merged image is already final by then.

The existing test fixture writes its film of scans inside a member function of the merge-window fixture, but the new test needs the live-window fixture. I pull the writer out into a free `WriteScans(path, frames)` and have the old `Scans` call it, so both fixtures produce the same 6 x 80 scans from `ScanTemperature`.

The test opens the window and starts acquisition. It waits until two frames have been shown, writes a three-frame film into the drive directory and loads it into `CurrentDTV`, then records `FAcquisition.FramesShown`. After `MergeMultiScan` it checks that the counter has not moved. It checks that the thermogram is the merged one: width 240, height 6, a single frame. It checks that the file saved under `FFileName` loads to the same raw data. Finally, it waits for at least one more shown frame, which proves the camera resumes once the jobs are released.